The result display over the blue background stacks three transparent labels, but the reference one, Label结果参照, appears to serve no purpose. The display should be built from only Label结果2 and Label结果, so the form keeps no dead widget or member.

Today buildControls creates three QLabels in a loop: Label结果参照, Label结果2 and Label结果. It gives each the same centring and transparent style, places all of them in cell 0,0 of a grid on Image底图Middle, and then names them one by one. If Label结果参照 really has no purpose, it only adds an extra widget to the stack and an extra member on Form1. The fix is to drop it from the loop's list and from the naming lines, and to drop the pointer from the header. The comment should say two labels instead of three. I considered hiding the label instead of removing it, but a widget nobody uses is better deleted than hidden.

Before removing it, I still need to search the project for any other reference to Label结果参照, such as font application in applyDefaultDisplayFont or layout code. Any such use would stop compiling once the member is gone. The two remaining labels keep their order, so Label结果 is still added last. A test should confirm that Image底图Middle has exactly Label结果2 and Label结果 as its label children, and that nothing named Label结果参照 exists.